When I'm renaming an object in the objects outline and something else selects a different object, the name I was typing is lost. For example, I double-click a row, type a new name, and then the map view selects another object. The outline's current row moves and the edit closes, but the old title stays. The rename should be stored as one undoable step, just as if I had pressed Return. A rename I make afterwards on another row should store only its own name and not disturb the earlier one.

Right now `setModelData` in the outline delegate does not rename straight away. It records the model, the node's reference and the field's text in a single `m_pendingRename` slot. A queued connection on the delegate's own `closeEditor` signal then calls `applyPendingRename`, which swaps the slot out and calls `onRename`. The deferral exists because the view closes the editor right after `setModelData` returns, and the name has to be stored only after that. That works when the editor itself ends the edit, through Return or leaving the field, because those paths emit the delegate's `closeEditor` signal.

When the view's current row is moved by code, as happens when the canvas calls `onStudioObjectSelection`, the view probably commits and closes the editor itself rather than through that signal. `setModelData` still runs and fills the pending slot, but nothing ever applies it. The typed name is lost, and a stale entry sits in the delegate until a later `setModelData` overwrites it. Tying the store to one particular signal is the real fault: there are several ways an edit can end, and only some of them go through that signal.

I'll keep the deferral, but attach it to `setModelData` itself. Each call posts its own queued invocation, with the delegate as context, that captures a `QPointer` to the model, the reference and the text. It runs once the current event finishes, after whatever closed the editor. That covers every way an edit can end without my having to enumerate them. It also removes the shared mutable slot, so two renames can never overwrite or leak into each other. Applying `onRename` synchronously is tempting, but I expect the model to reset under the still-open editor.

Because of that, the `PendingRename` struct, `applyPendingRename`, the constructor's connection and the `<optional>` include and forward declaration all go away, and `<QPointer>` moves into the source file. A few edge cases need care. The model may be gone by the time the call runs, which the `QPointer` check covers. `onRename` may be unset. The skip for a node without a reference stays. The blank-name path still has to restore the old title without an undo step, which I believe is decided before the posting.

For tests I'll add a case where I double-click A, type "Ouest", and then have the canvas select C. The test should find A renamed, exactly one undo step, and C selected. Renaming C to "Est" with Return should then give two undo steps and leave A as "Ouest". Finding the editor needs a helper. A closed editor may still be awaiting deletion, so `findChild` on the tree could return the old one. The helper should search the objects view for the visible `Studio.Objects.Rename` line edit, and the existing rename test should use it too.